In the several-line text box, MaxLength limits nothing the user brings in. Typing, Enter, an input method, a paste or a drop can all grow the text past the limit. The box should stop at MaxLength the way the one-line box does, including a new line and any key a KeyPress handler changed.

CampoVariasLineas builds a plain QPlainTextEdit as its editor, so keys, input-method commits, pastes and drops reach Qt's own handling untouched. Only the one-line box applies MaxLength. My plan is to give the box its own editor subclass, EditorVariasLineas. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and sends each incoming string through the same Admitido rule the one-line box uses. The current length comes from document()->characterCount() minus one, so a key costs one comparison and never builds the text. The selection, and what an input method replaces, count as free places. Enter, but not Ctrl+Enter, counts as one "\n". Control characters and Delete count for nothing. If only part of the incoming text fits, that part is inserted and the event is accepted.

One edge case is a drop from another widget that gets cut to the limit. It should become a CopyAction so the source keeps its whole text. The header comment on SetText also needs a fix: code-set text stays uncut, and only what the user brings in is cut. The test should pin down three things. With a limit of 4, an Enter after "ab" takes a place. The second Enter, once the box is full, adds nothing. A key that a KeyPress handler turns from 'm' into 'M' still stops at the limit, and raising the limit to 5 lets exactly one of them in.